Printing, web-page export and the solution view each refuse to act when no crossword has been built. Each one does its own check of the word list and shows its own "Кроссворд не готов" message. When one of them changes, the others can drift out of step. Printing should refuse in exactly the same way as the other actions, with the same message, through one shared behaviour. The print routine is also one long block. Its numbered-grid part should stand on its own so that the printout is easier to follow. The printed page must stay exactly as it is.

Right now `PrintWithDialog` tests whether `Form1->Grid1.Cells(1, 0)` is empty. If it is, it shows `MessageDlg` with "Кроссворд не готов" and returns before the print dialog opens. The same test and message are repeated in `ExportWebPage` and in `ToggleSolutionView`. Three copies of one rule is the real problem. If the idea of "ready" ever changes, for example to look at `WordCount` or at the word texts, one copy will be missed. Then printing would accept a crossword that export refuses.

I want one refusal in the face step code, in `face/steps.h`, which the other two places will also include. It returns true when it has shown the message, so every caller becomes a single early return. I still need to check that its test and message match today's: the empty first answer cell, and the same text, icon and OK button. I'm keeping the order in `PrintWithDialog` unchanged. The refusal runs before `PrintDialog1.Execute()`, so a user with no crossword never sees the printer dialog.

The second part only affects this file. `PrintCrossword` draws the title, then the grid, then the clue lists, all inline. I'm moving the grid into a local helper in the anonymous namespace, next to `Headings`. It takes the canvas, the `GridView` and the field box L, T, R, B. Its body stays identical. It fills the box in `PrintFieldColor`. It sets the 8-point font and shrinks it by `v.scale` when the scale is below 1, keeping at least height 1. It draws every cell of every word as its own white rectangle, so crossings are drawn twice. It then writes the last two characters of each number from column 0 of `Grid1` in maroon, at `WordX`/`WordY` offset by `v.col0`/`v.row0`, plus 3 and 1.

I considered merging this with the picture-export drawing, which has a similar number loop. I decided against it. Export works in fixed 16-pixel cells and has no scale or offset, so a shared routine would need parameters that hide more than they save.

Canvas state is the edge case that needs care. The helper leaves the brush white, the font maroon, and possibly a shrunken font height. Printing relies on that as it does now. The `c.SetFontSize(8)` right after the grid stays in the caller, so the clue lists get the full-size font back. That is why I won't move the reset into the helper or drop it. The parameter types also need a look. L, T, R, B are passed as `int`. If they are declared as `Word` or similar in `PrintCrossword`, the conversion must not change any coordinate on the page.

A test should pin down three things. First, with an empty first answer cell, print, export and the solution toggle all show the same message, and printing never opens the dialog. Second, with a built crossword, the print path reaches `PrintCrossword` as before. Third, a printed page recorded through the canvas before and after the change has the same rectangles, text positions, colours and font heights. That should include a scaled-down grid where `v.scale` is below 1, and the clue text that follows the grid.